TangoFields::WholeMm treats "nan" and "inf" words differently from every other input: it hands back the whole number read from the word without converting it from mils to millimetres. Every word should come back in millimetres, and these words must still not crash the sanitizer build.

Right now WholeMm reads the word and asks ReadNonFiniteWord whether it is a non-finite value. If it is, it returns WholeNumber(word) unchanged. Otherwise it returns the integer cast of MilsToMm(WholeNumber(word)). So for a non-finite word the caller gets a figure in mils, while every other word yields millimetres. That branch was added to keep "nan" or "inf" from being cast to an integer directly. But both paths already go through WholeNumber, which probably yields an ordinary integer even for these words. If so, MilsToMm works on a finite number, and the cast that follows is well defined. That would make the guard redundant and the unit mismatch its only effect. I still need to confirm what WholeNumber returns for non-finite text.

I will reduce the function to one path, always converting WholeNumber(Word()) through MilsToMm. I will not route it through Mm(), whose float result is where the non-finite value could reach the cast. A comment will record why the whole number is read first. Tests should check three things. A plain integer word gives the same millimetre value as before. "nan" and "inf" words run clean under the sanitizer. Those words now return MilsToMm of whatever WholeNumber gives them, not the raw value.